`URL::fileURL` misbehaves on some paths. A relative path like "a:b" makes it dereference a failed parse and crash. "a/b" comes back with host "a". "/q?x#y" probably loses part of its path to a query or fragment. Any path should give a file URL with an empty host and no port, with its bytes kept in the path. A relative path should resolve against the current directory.

Today `fileURL` percent-escapes the path, prefixes "file://" and hands the text to `parse`, dereferencing the optional on the assumption that a scheme guarantees success. The general parser treats whatever follows "//" as an authority. A relative "a:b" then reads as host "a" with a bad port, and the unchecked dereference fails. "a/b" gets host "a". Only absolute paths survive, and even "//host/x" yields an empty host.

Rather than add a check after `parse`, I'll build the URL directly. I set scheme, path, resourceSpecifier and absoluteString myself, so no path is ever taken for a host. For a non-absolute path I prepend `std::filesystem::current_path`, falling back to "/" on error, and make sure the result starts with '/'. The path keeps its raw bytes, and only resourceSpecifier and absoluteString are escaped. Tests should cover "/a:b", "//host/x", "/q?x#y", "a:b" and "a/b": empty host, no port, expected path and string, and a reparse that gives back the same path with an empty host. The header comment needs updating too.